The data-map benchmark (BM_DataMapWithTexts) no longer builds cleanly against the current tessera warning and note helpers. It should compile again and keep measuring the same work: building the map, then rendering every warning and every note into message text.

Each benchmark iteration builds a DataMap and then loops over a braced list holding the addresses of tessera::data_map_warnings and tessera::data_map_notes. It calls each one through the pointer and passes every MessageText to messages.text. That only works while both names are single, non-overloaded functions of the same type, so the list can deduce one pointer type. Related signatures nearby are being reshaped; for example, import_topic_csv is now called without a messages argument. So these helpers probably no longer fit that pattern: an overload, a default argument or a differing signature would make taking their addresses ambiguous or mismatched.

Instead of adding casts or a lambda wrapper to keep the pointer list, I call each helper directly in its own loop. This lets normal overload resolution pick the right function and keeps the measured work unchanged. Each line still goes through DoNotOptimize, and the map is still built inside the timed loop. There is no behaviour to test beyond the benchmark compiling and still visiting both warnings and notes.